The comment describing the frame cache's drop rules is misleading. It hints that storing a null mask over an already cleared mask changes nothing. It should say plainly that both layers still drop then, because a frame drawn earlier may still be held. The number-comparison example should also match the string form the tests use.

The header comment of the `FrameCache` struct lists when the mask, frame and shadow layers go. For the mask it says storing one drops frame and shadow, a null one too, then adds "a cleared cache stays cleared below it". A reader can take that to mean a null mask stored over a null mask is a no-op. The rule worth stating is the opposite: the drop happens even when the mask was already cleared, since a frame drawn from it may still be held. I am rewording that clause and keeping "storing the same non-null mask keeps them" as it is. This is a comment-only edit, so I still need to check that the setter actually drops on a repeated null before the text promises it.

The `sameNumber` comment uses "0.5" and 0.5 as its example. The textured-frame test's numberComparedAsVariant row sets "1.50". So I am rewriting the example as "1.5", "1.50" and 1.5. That shows a trailing zero still counts as the same number, which a plain string comparison would miss. Nothing else in the struct needs to change, and the existing test rows already exercise both rules.